The curve scan sometimes lists a double root as two zeros. This happens when the value at one scan point is rounding noise with the wrong sign. The steps on either side of that point each report a sign change, so the zero list and count come out wrong. Such a touching root should not add two zeros.

Today watchZero calls addNumberedZero(BisectZero(...)) whenever y_ and next change sign strictly. It counts and numbers each finding whose text is not empty, but nothing remembers it afterwards. Take a double root that lands near a scan point where f evaluates to something like -1e-17 between positive neighbours. The step into that point finds a "zero" by halving, and the step out of it finds another. I want to keep the last bisected zero and the step it came from, so the header needs a step counter that step() increments. addNumberedZero should return the numbered Finding as written, and a new addBisectedZero should wrap it.

When a bisection follows one in the directly preceding step, and |y_.value| is at most a tiny share of the larger neighbour magnitude, I retract the earlier entry. That means removing its "\r\n"-prefixed text from zeroList, erasing the matching Zero point, and decrementing zeroCount. A test should check that f=(x-a)^2 with a near a scan point gives no spurious zeros, while simple roots on consecutive steps still count twice.